The side line read after the commander name is probably parsed more narrowly than the C library reads a decimal integer. Forms that C accepts, such as a sign, -0, leading vertical tab or form feed, or trailing junk after digits, should give the same side. Forms that C rejects or that overflow should leave the side unchanged.

The NameAndSide table already pins down the basics. Each row gives an input, the side held before the read, and the expected name and side. An empty or missing line, a non-number like "x", or an out-of-range value like 7 or -1 leaves the prior side as it was. Nothing checks how the number itself is tokenised, and I still need to look at whether the reader does this by hand. If it does, it may skip only spaces or newlines, reject a leading '+', or accept a huge number after it wraps. I want one rule: read the side exactly as the C library reads one decimal integer, so a file that other code reads with a C routine gives the same player side.

The cases to pin are these. "-0" and "+1" are valid signed forms. Leading \v, and \f\t followed by a space, are skipped as white space, and a side with no trailing newline still counts. "- 1" must fail, because the sign must touch the digits. "00001x" gives 1, since leading zeros are fine and the digits stop at the first non-digit. "10000000000001" must leave the side alone and must not wrap into range. The reader probably has to change so that it uses strtol-style rules with a range check.